Every call to buildConformations formats and keeps every core message, including the long preparation listings, even when the caller never uses them. Callers should be able to choose: by default keep only the error lines, which are all the failure reason needs, and get the full message text only on request.

Right now capture_sink in the Dravin wrapper formats every core message with vsnprintf into a heap vector and appends it to result.messages for as long as a ConformerSession is active. The reason is taken from the last "ERROR " line, so the rest of that formatting only matters when someone reads the messages. In run3d those messages are probably wanted only when settings.coreMessages is set. So I am adding a collectMessages flag to ConformerRequest, defaulting to false, and passing it through ConformerSession into a global, collectAllCoreMessages. That global sits next to capturedCoreMessages and is cleared in the destructor and in resetPluginState.

I filter on the format string before formatting anything. If it does not start with "ERROR " (after any leading blanks or newlines), it is skipped, which keeps the reason intact. I also format into a 512-byte stack buffer first and fall back to the vector only for longer text. The existing test asks for all messages, so it sets collectMessages to true. It then checks that a successful build with the flag false yields empty messages.